The write gate's header exposes how waiters are woken: every file that includes it pulls in <condition_variable> and the Waiter struct. I'd like the header to show only the gate's interface, and to explain why each waiter is woken on its own.

Today the header for sql::WriteGate defines the private Waiter struct inline, with its condition_variable and served flag. That forces an include of <condition_variable> on every user of the gate, even though callers only take and release turns and ask idle(). Waiter is only held by pointer in waiting_, so a forward declaration is enough there, and the full definition can move to the implementation file. I'm also renaming busy_ to taken_ so the flag reads as "a turn is taken".

The design note belongs beside waiting_. One condition_variable with notify_all would look simpler, but with many writers queued, every commit would wake all of them to check whose turn it is. So each waiter gets its own wake-up. The implementation file now has to define WriteGate::Waiter, include <condition_variable> itself, and use taken_. Its handoff logic should probably stay as it is. Tests should confirm that turns are still granted one at a time in arrival order, and that idle() is true only when no turn is taken and nobody is waiting.